The test suites are named inconsistently. The core object tests (creation, module unloading, properties, argument rules, error handling) report under the shared fixture's own name, TesselTest, while the other groups use names like PathsTest, SearchTest, ParseFileTest and TokensTest. The core group therefore reads like the base fixture rather than a topic, and the names do not share a common form. I want every suite named as a topic under a common Tessel prefix, so the output groups clearly and one filter selects the whole set. The tests themselves must not change.

In this file, every TEST_F uses TesselTest directly as its suite name. Google Test takes the first TEST_F argument both as the fixture class and as the suite name in listings and filters. So these tests show up as TesselTest.CreatedByClassIdAndProgrammaticIdWithItsInterfaces, TesselTest.SeparatorArgumentRule and so on. The other test files already give their groups their own names. The paths and search files do it with a using alias to TesselTest. The parse-file and tokens files do it with subclasses, because those groups need helpers such as connect, parse and strTokl.

The problem is only one of naming. The core group carries the fixture's name instead of a topic name, and the other names put the topic first and "Test" last. As a result there is no single prefix that selects all of them. I'll name every suite Tessel plus its topic: TesselFrame for this file, and TesselPaths, TesselSearch, TesselParseFile and TesselTokens for the others. A filter like Tessel* then picks up the whole set, and the output lists them side by side.

For this file I'll add `using TesselFrame = TesselTest;` and point each TEST_F at TesselFrame. I could instead rename the base fixture class itself, but every other file derives from it or aliases it, and the name TesselTest still fits for the shared base. A subclass would also work, but these tests need no extra members, so an alias is the lighter choice and matches what the paths and search files already do. Google Test treats the alias as a distinct suite name, even though the fixture type is the same class as in those files. Its check only rejects one suite name used with two different fixture types, which does not happen here.

In the other files, the two aliases change their names, and the two subclasses are renamed in place. Every TEST_F in each file must follow, or those tests would fail to compile against an undeclared fixture. The test bodies, the helpers and the comments stay exactly as they are, including the remark that GetFieldCount shows which delimiter a Sep argument became. Some test names mention the things they check, such as the 2009 error in NullStringsRaise2009WhileEmptyOnesPass. Those names stay as they are, because only the suite part changes.

Outside the code, anything that names suites by their old names will stop matching after the rename. That could be a CI filter, a script, or a list of excluded or known-flaky tests. I haven't checked the rest of the project for these, so I still need to search for TesselTest., PathsTest, SearchTest, ParseFileTest and TokensTest before I finish. I also need to make sure no two files end up with the same suite name, since a clash across files would merge the suites or trip the fixture-type check.

No new behaviour needs pinning, because no assertion changes. The check is that the build succeeds and that listing the tests shows the same number of tests as before. Every suite should now start with Tessel, and a Tessel* filter should run all of them while nothing matches the old names. The test results should match those from before the rename.